Numbers typed with a typographic minus sign, U+2212, are not read as negative today. This includes a number like "−5" and a negative exponent such as "1.5E−07", which some locales and pasted text produce. Both should parse as negative values. A locale's own negative sign should also be honoured, so that input copied from formatted output reads back correctly.

Today NumberScanner::ScanSign treats only an ASCII '-' as minus. Anything else is either an optional '+' or no sign at all. NumberFormat carries only the decimal and group separators, and NumberFormatOf fills those from QLocale. As a result, a U+2212 before the digits or after the exponent letter is not taken as a sign. The same happens when a locale's negativeSign() is something other than '-'.

I'll add a minus field to NumberFormat that defaults to "-", and have NumberFormatOf take it from locale.negativeSign(). ScanSign will then accept '-', U+2212, or format_.minus. I keep '-' and U+2212 unconditional rather than relying on the locale alone, because users type the ASCII hyphen everywhere and paste U+2212 regardless of their locale. Since every number format now has three fields, the test constants such as kPeriod and kFrench each get "-" as their third field.

The tests should check "\u22125" reading as -5.0. They should also check a U+2212 inside an exponent reading as 1.5e-7, because ScanSign probably also handles the exponent sign.